Two handset problems need fixing. On a card whose profile sets a non-default RUIM_startindex, listing and slot bookkeeping disagree about which index a slot means. A listed entry's SUID may not name the record that was read, and a new entry could land on an existing one. Separately, a profile with an impossibly wide speed-dial range, such as KTM-A150's misnamed start key, makes the whole phonebook refuse to list. The speed-dial scan should stay bounded rather than fail. In both cases the phonebook should keep working, and tests should pin this down.

The card table's ScanSlots walks `index` from `m_startIndex` up to `slotCount` and marks `slots[index - 1]`, skipping anything below 1. NextItem, meanwhile, bumps `m_slotCursor` and reads the entry at that cursor directly, ignoring the start index altogether. With a start index of 1 the two agree by coincidence. With a start index of 2, the scan never reaches the top index and marks the wrong slot, and listing reads index 1 when the entry lives at index 2. The SUID handed out for a listed entry then need not be the index of the record behind it. Since creation picks a free slot from the same map, a new entry can be placed on top of a kept one.

I want one rule used everywhere: slot n (zero-based) holds the entry at index `m_startIndex + n`, and that index is what the SUID names. ScanSlots should loop over slots 0 to `slotCount - 1`, derive the index from the slot, and mark `slots[slot]`. NextItem should compute the index from the cursor the same way and use it both for `ReadEntry` and in the failure message. Recomputing in both places, rather than shifting SUIDs afterwards, keeps the scan and the read from drifting apart again. Other card paths, such as delete, update, and how a free slot becomes a SUID on create, probably need a look to confirm they follow the same rule.

For speed dials, `kMostSpeedDials` is 1000, and its comment calls a wider range a broken profile. Today a wider range probably throws E_INVALIDARG before any request is sent. That is too harsh. KTM-A150's profile misnames the start key, so its range is wrong through no fault of the handset, and the error takes down phonebook listing whenever SIM speed dials are supported. The better behaviour is to scan but never go past the cap, so a bad range costs a bounded number of requests instead of an error. The edge cases are a range ending at INT_MAX, and a counted record the scan never finds, which must not keep the loop running.

Tests need updating to match. The existing ProfileNumbers test expects the E_INVALIDARG throw and zero requests. It should instead put a speed-dial record the scan cannot reach, at index 5000 of store 15, run ScanSimSpeedDials with a range of 1 to INT_MAX, and check that no more than 1001 requests go out. It should also build a handset for model 203 with SupportSIMSpeedDial answered true and check that ListItemsAllBegin on the phonebook returns S_OK.

The new card test sets RUIM_startindex to 2 and places a record named "Kept" at index 2. It checks that the first listed item has SUID 2 and the name Kept. It then creates an entry and checks that the create returns SUID 3 and that the bytes at index 2 are untouched.